Handing in a whole-book test is slower than it should be, because grading reviews one word at a time for thousands of words. Per word, the scheduling code repeats the same costly arithmetic, looks the word up in the review store twice, and re-reads the book's counts for every question. I want a whole-book hand-in to grade noticeably faster for new words, for words reviewed earlier the same day, and for words reviewed days before. Every stability, difficulty, interval and timestamp must stay exactly as it is now, bit for bit, because schedules are stored and compared.

Today each review does much more work than it needs. `Seconds` calls `std::llround` on every conversion. `DecayFactor` and `IntervalModifier` are function-local statics, so each use pays for the initialisation guard. `NextStability` is called once for the given grade and again inside `OrderedInterval` for each grade it compares. Each of those calls recomputes the recall from `ForgettingCurve` (a `pow`), `pow(stability, -w[9])`, `exp(w[8])`, the same-day `pow(stability, -w[19])`, and the `exp` terms that depend only on the weights. For a whole book, this repeated work is done again for every graded word.

My plan has three parts. First, I work out every value that depends only on the weights once, in a namespace-scope constant built before `main`: the decay factor, the interval modifier, `exp(w[8])`, `exp(w[17]*w[18])`, and per-grade tables for the initial difficulty and the same-day growth. Second, I replace `NextStability` with a small object built once per review from the state, the elapsed days and the given grade. It holds the shared factor: the same-day `pow` on the same day, the recall-growth product before the hard and easy factors when the word was recalled, and the finished lapse stability when Again was given. Calling it with a grade applies only that grade's factors. `OrderedInterval` then takes this object instead of recomputing. I considered caching per grade inside `OrderedInterval`, but that still leaves the recall `pow` computed twice. Keeping the factor in one object makes the sharing explicit.

Exactness is the constraint I care about most. The recalled growth multiplies the same terms in the same left-to-right order as before, so the hard and easy factors are applied last, just as they were. The same-day change is still `pow` times `exp`, and the lapse floor still divides by the same `exp`. The results should therefore be identical. The object's contract is narrow: if Again was given it answers only Again, otherwise only the other grades. `OrderedInterval` returns straight away for Again and otherwise starts from Good, but I still need to confirm it never asks for Again on that path.

For `Seconds`, I round half away from zero by hand below 2^52. There, truncating to `int64` and subtracting gives an exact whole part and remainder, and the remainder is compared against ±0.5. Negative values truncate toward zero, so the negative branch mirrors the positive one. At 2^52 and above every double is already whole. NaN fails the `abs < 2^52` test, so both fall back to `llround`, and its handling of out-of-range values stays the same.

A few other things need attention. The constant is built during static initialisation and reads `w`, so I have to check that `w` is constant-initialised and not itself a dynamic static in another translation unit. The object keeps a reference to the state, which is fine because it lives only inside `Review`. Outside this file, the review store gains an in-place `Memory` accessor, so `GradeReviews` can look a word up once and assign the result of `Review`. That assignment is safe because `Review` builds a separate `next`. The per-question counts move into an object built once per test.

Tests should pin `Seconds` to `llround` on halves, on negative halves, on values near and above 2^52, and on ordinary day counts. They should also check that `Review` produces exactly the same states as before for new words, for same-day reviews of each grade, and for reviews several days later, including lapses and the ordering of intervals across grades. The benchmark should time grading of new words, same-day words and words from three days before, each on a fresh store.